The LZ77 decoder only uses its fast whole-block path when the build defines KELPRIX_HAVE_LIBDEFLATE. In builds without that macro, decoding silently drops back to streaming zlib, even when whole-block decoding is requested, and performance differs between builds. Make libdeflate a fixed requirement so whole-block decoding always behaves the same way on every build.

Right now the libdeflate include, the `whole` decompressor pointer with its destructor in `TState`, and the `fWholeBlocks` branch in `DecodeBlock` are all wrapped in `#if KELPRIX_HAVE_LIBDEFLATE`. When the macro is absent or zero, the preprocessor removes all of them. `DecodeBlock` then goes straight to `inflateReset` whenever `fResetEachBlock || fWholeBlocks` is set and streams the block through zlib. So `fWholeBlocks` still has an effect, but it only resets the stream. Which decode path actually runs depends on a build flag that is easy to get wrong, and nothing reports the difference. I'm making libdeflate a hard dependency instead of keeping two paths, because one path is simpler to reason about and test. I remove the guards, include libdeflate.h next to zlib.h, and keep the zlib fallback that follows the whole-block attempt exactly as it is.

Other places probably need to change as well. The build files should link libdeflate unconditionally and stop defining the macro. Any other sources that check KELPRIX_HAVE_LIBDEFLATE need a look. A test should build without the macro defined and confirm that a whole-block decode returns dsComplete through the libdeflate path. It should also check that the `whole` decompressor is created lazily on first use and freed by `~TState`. Input that libdeflate rejects should still reach the inflate fallback.